Tape lines lose information when the tape is saved and read back after a restart. A number keyed as "1234.50" comes back without its trailing zero, and nothing records when a line was made or which run of the calculator made it. Saved lines should keep how many decimals were keyed, the local time and UTC offset of the line, and the session it belongs to, all exactly across a restart. Tapes saved in every earlier format must still load, and lines with impossible values must be refused rather than silently accepted.

The store tests cover a round trip, golden files for each format ever written, refusal of out-of-range values, and a full-disk case. Today a saved line carries its kind, operation, amount, converted amount, target currency and warning. The keypad now remembers the decimals an operand was keyed with, and lines now carry a time with its offset and a session number. The store has to write and read all of these, so its format changes. The tests need to prove that nothing is lost and that old tapes still open.

For the round trip, I add a subtract operand of -1234.50 with two keyed decimals, a time with a negative offset of -9000 seconds, and a session number with the high bit set. Together these exercise the trailing zero, a sign on the offset and the full width of the session value. Because the format changes, I also check in a v3 golden file and list its expected lines. It has operands with zero and three keyed decimals, and an equals operand followed by its result. It has a conversion to euro and a percent operand of -1/3 with no keyed decimals, since that amount is not something anyone keys. It has a warning that carries time and session, and a clear-entry with neither. The lines span two sessions and two offsets, so a later reader has to handle lines that differ in both. The existing v2 golden entry stays as it was, because old files must load unchanged.

Most of the risk is in the reader's validation, and I want the new fields to reject impossible lines the same way oversized amounts already do. An operand whose amount needs more decimals than it claims was keyed with, such as 1.25 with one decimal, is bad. A result that carries keyed decimals at all is bad, because results show as the readout did. An offset of 3601 seconds is bad; I read that as offsets having to be whole minutes. An offset of 19 hours is bad, so there is an upper bound on offsets somewhere below it, probably around 18 hours, and the exact bound still needs checking in the reader. A time of -1 second, before the epoch, is bad too. Each of these goes through encodeRecord and decodeRecord and must come back as RecordRead::Bad.

I keep these checks in the decoder rather than trusting whatever the keeper writes. A hand-edited or damaged file should fail line by line, not load into nonsense that only breaks later when the tape displays it.

The full-disk test sets the file-size limit to the current size plus a fixed 60 bytes, so that exactly one more line fits. Lines now carry a time and a session, so 60 bytes may no longer hold one line. I compute the room from recordText(operand(1)).size() plus 10 bytes of slack. That leaves room for one line but not two, and the test keeps its meaning even if the record text grows again.

Elsewhere, the CSV export gains time, step, operation, currency and rate columns. The keypad fills in the keyed decimals, and TapeTime gets ISO text and local-day tests. Those are covered in their own files. Here I pin down only persistence, backward compatibility and validation.